The snapshot strategy benchmarks, copy and overlay, only run against the source tree of about 20,000 files. That tree is dominated by moderately sized headers and libraries, so it says little about workspaces made of very many tiny files, where per-entry overhead matters more than bytes moved. Both strategies should also be measured on the tree of 250,000 small files, alongside the existing source-tree case, so the two trees can be compared in one benchmark run. This matters now that the tree copy can spread its work across a worker pool.

Right now `run_strategy` always takes `SourceTree::get()`. It skips with an error if that tree could not be built, and it derives the scratch and merged directories and the ten files to touch from that tree's base and source. `BM_CopyStrategy` and `BM_OverlayStrategy` each register one case with three iterations and manual timing. No argument selects a different workload, so the small-files tree never gets measured here, although it is the case most sensitive to per-entry cost in prepare, freeze and collect.

I plan to give both benchmarks a single argument using `DenseRange(0, 1)`: 0 is the source tree and 1 is the small-files tree. The tree benchmark is moving to a `bench_tree` helper that returns ok, base and source. I could copy that here, but this file needs only the base and source strings. So I will pick the tree from `state.range(0)` and copy those two strings into locals. Each branch keeps its own skip message, so a failure still says which tree could not be built. Everything downstream (scratch, merged, `ten_files`, the root descriptor) then works from the locals, and the timing loop stays the same.

I need to check a few things. `ten_files` must find ten suitable files in the small-files layout; it probably selects from whatever the walk returns, but I want to confirm that. The scratch and merged paths now live under whichever tree's base is selected. The `mkdir` of merged uses mode 0700, as before. Both trees presumably share a base directory or each builds its own, and either way it works. Building 250,000 files is slow, but the shared tree fixtures are singletons, so the cost should be paid once per process.

There is little to test beyond running the benchmark. Each strategy should now report two cases, one per argument. Neither case should skip when both trees build. The changed-file count reported for the small-files case should match the ten touched files, as it does for the source tree.